Rebuilding a document's font archive can silently drop fonts that have no file on this computer. Only some panel controls ask first, so other update paths discard them without warning. Every rebuild that would leave fonts out should ask first, and the archive should be kept when the user cannot be asked.

Today `confirmRebuild` is a separate gate that three panel handlers call before `updateArchive`: the password checkbox, the password field and the Update button. It checks `hasArchive()`, computes `fontsWithoutFiles()` itself, and answers yes when the host offers no alert suites. Inside `updateArchive`, the default mode, `WhenFontsLackFiles::Rebuild`, rebuilds without asking. So any other caller using the default drops fonts silently. The "archive to keep" test (`record.count() > 2`) also differs from the gate's `hasArchive()`, and under the default the font list is gathered only in the gate.

I'll move the question into `updateArchive`. When there is an archive to keep and fonts lack files, `KeepArchive` still returns without asking. The new default, `Ask`, calls a function that takes the already gathered list. Cancel, or a host that cannot ask, now keeps the old archive. The handlers then just call `updateArchive`, and the confirm file drops its unused includes. Other callers of the default still need a look. Tests should cover cancel (archive kept), OK (rebuilt without those fonts), and no archive (no question).